The signal tests for marvolt-load cover only one signal arriving mid-run. Three edge cases are untested. If a second signal follows the first, the exit status should still be 128 plus the first signal's number. If a signal arrives before the run starts, for example while a large load file is being deciphered, nothing should be written, the load file should stay for another try, and DwnTemp should be removed. If a signal arrives after the last module has committed, the load should end as finished with status 0.

The test helper also misreports a child that has already exited as a failure. That should be fixed.

`RunningLoader::finish` calls `waitForFinished(20000)` and treats a false return as "did not end", reporting exit code -1. Qt also returns false when the process is no longer running. A loader that exits while `waitFor` is still reading its output therefore looks hung or crashed. This barely mattered while every test signalled a long fifth module. For a signal sent after the last commit it will matter, because the child may well be gone by then. I'll check `state() == QProcess::NotRunning` first and only wait when the child is still running. Ignoring the return value outright would hide a real timeout, so I'm not doing that.

The existing signal test loops over bare signal numbers and expects 128 plus the number. I'm turning it into a table of cases, each a list of signals and the expected status: SIGINT gives 130, SIGTERM 143, SIGHUP 129, and SIGTERM followed at once by SIGINT still gives 143. That last case pins down that the first signal decides the outcome and a second one changes nothing. A naive handler would overwrite the stored signal, or run the rollback and summary twice. The rest of the assertions stay unchanged: the rollback message, the "прервана" summary, no DwnTemp, no password left in files.

The second test covers the window before the run. After "Найдите загрузочный файл" the loader deciphers the file, and a small file passes through that too fast to hit. I'll pad the load text with 128 × 1024 comment lines of 1024 bytes each, which opens a gap to send the signal into. The expected output begins with the search line followed directly by "Загрузка прервана: программа закрывается. В базу данных ничего не записано.", and the exit status is 128 plus the signal. Beyond that, the test checks four things: the sound is 0, the load file's bytes equal the ciphertext read before the start, DwnTemp is gone, and no file holds the password. Running it for SIGINT and SIGTERM is enough. The status mapping is already pinned by the first test.

The third test signals after "Данные рейтинга консультантов загружены/обновлены успешно." appears. By then the commit is done, so the run must be reported as finished with exit 0, the completion line, "Итог загрузки: завершена", and sound 13. The load file must be gone, as after any successful load. One trap is that `pid()` returns 0 for a process that has exited, and `kill(0, …)` would signal the test's own process group. So I only send SIGTERM when the pid is positive. That is also why `finish` has to tolerate an already-exited child.

Whether the loader itself already behaves this way still needs a look. The likely gaps are the stop during the load start and keeping the first signal. The controller probably needs a stop check at each pause of the load start: after the folder, the load file, deciphering, and the connection. Given that, a lifecycle test at the controller level, polling each pause, would complement these end-to-end tests.

These tests are timing-sensitive by nature, so I'm keeping them robust rather than exact. In the pre-run test I assert a prefix of the output, not all of it. In the post-commit test I accept that the child may already have ended before the signal and expect the same outcome either way. The pre-run test is also the one that guards against two failures: the loader consuming or deleting the load file when a start is interrupted, and the loader reporting success.